Opening a document whose line weights are extreme, or zooming far into a long dashed or dotted line, can hang or misbehave. With a large enough weight, the dash pattern's lengths and the check for whether a line draws solid overflow 32-bit integers. At a high zoom, a long line of short dashes is walked dash by dash from its start, even where none of it is on screen, which can take billions of steps. Files may hold any values. Drawing such lines should stay correct, produce the same pixels on screen, and finish promptly.

Today `builtinPattern` builds every pattern from the unit `a`. It computes `b` as `2 * a` and the dash as `6 * a` in plain `int32_t`. The unit follows the line weight and the zoom, and the weight comes from the file. A large enough weight therefore wraps these products into negative or nonsense lengths. The `solid` test in `drawLine` has the same problem: `2 * B >= W` and the doubled `penWidthAt` of the outline weight are 32-bit products that can wrap and flip the decision. I want these multiples worked out in 64 bits and clamped back to the `int32_t` range. Then a huge weight gives the longest lengths the type can hold, not garbage. A small lambda that multiplies `a` by a 64-bit factor and clamps keeps each use short. For `solid`, widening one operand to `int64_t` is enough.

The larger problem is the dash walk. `drawLine` steps from `start` along `theta`, adding each dash and gap length to `sum` and calling `stepAlong` until the end is reached. The cost grows with the line's length divided by the cycle length. Canvas coordinates elsewhere are being held within ±2^29 pixels, so a line can still run hundreds of millions of pixels while its dashes are a few pixels long. Nearly all of that work draws outside an image of at most 1600 pixels.

My plan is to work out, once, the stretch of `sum` in which a dash can touch the image. A dash is a band across the walk that reaches at most about `W` pixels to each side and ends square at its two points. I project the four image corners onto the walk direction, using cos θ and −sin θ because y grows downward. The smallest and largest projections bound where a dash can matter. The projections across the walk tell me whether the band misses the image entirely; in that case I return an empty window with first greater than last. Rounding in `stepAlong` and in the band's corners shifts things by a pixel or two, so I widen by a small slack on each side and pass `W + 2` as the reach.

Inside the loop, the walk stops once `sum` is past the window's end. While `sum` is more than two cycles short of the window's start, I jump forward by a whole number of cycles, landing at least one cycle before the start. Jumping only whole cycles keeps the dash phase exactly as an unskipped walk would have it, so the pixels on screen do not change. After the jump I recompute `D` with `stepAlong`, and I return if that already reaches the end. When `cycle` is not positive, I use `solidDash` as the step. I checked the alternative of clipping the line's endpoints to the image first. It would shift the phase and depend on how the clip rounds, so skipping along the walk is the simpler route.

Edge cases to watch: a window that starts at or before zero, where no skip happens; a band passing beside the image, where at most a first cycle runs before `sum` exceeds `last`; a non-finite angle, which already falls back to the direction of the points; and a cycle that ends exactly at the line's end.

Tests should check that a very long, finely dashed line at a high zoom finishes quickly and draws the same pixels as a short walk would. They should check that a line running beside the image draws nothing. They should check that huge line and outline weights give non-negative pattern lengths and a sensible `solid` decision without overflow.